The fake platform used by the tests keeps its simulated Windows machine in a real temporary folder on the host. Each reset creates a new folder and deletes the previous one. Each machine image copies the whole tree to disk. Handles read and write through host file streams, so buffered writes have to be flushed before an image is taken. Messages about handles left open have to turn host paths back into Windows names.

The double should keep the machine entirely in memory, keyed by Windows names, and touch nothing on the host. The tests should behave as they do today.

Today `reset()` closes anything left open and then replaces `current` with a fresh `State`. It removes the previous root folder and makes a new one with `mkdtemp` under the temp directory. A static `RootRemover` deletes the last root when the program exits, and `live()` tells whether reset has been called by checking whether `root` is empty. `imageOfMachine()` flushes every open file stream and makes another temp folder. It copies the tree into that folder recursively, along with the separate `attributes` and `times` maps, which are keyed by host path. `restartFrom()` wipes the root and copies the image back. `countCallsUnder` turns a Windows folder into a host path with a trailing slash and compares call arguments by prefix.

The root of the trouble is that the double's state is split between the host disk and maps keyed by host path. Every operation has to go through the filesystem, and snapshots cost a full disk copy. A crash or an early exit can leave folders behind. Messages also need `windowsName()` to undo the path mapping. The shared state header now carries an in-memory model. `Nodes` is a map keyed by the Windows name, for example "C:\dir\f", and each `Node` holds a kind, a link target and a shared `NodeData` with the bytes, attributes and times. An `OpenFile` holds that `NodeData` and a position. This file needs to move onto that model.

I could keep a temporary folder only as a marker that reset happened. That would leave the host dependency in place for no reason, so I use a plain `started` flag instead. Both `live()` and the open-handle listener use it where they checked `root` before. With no host folder left, `RootRemover`, `mkdtemp`, `<stdlib.h>`, `<system_error>`, the `fs` alias and the `root()` accessor all go. I still need to search for callers of `fake::root()` elsewhere and remove or adapt them. `windowsName()` goes too, because keys are already Windows names, so the left-open messages print `file->key` and the held-folder and log keys directly.

For images, copying the `Nodes` map is not enough. The `NodeData` is held by `shared_ptr`, so a plain copy would share data with the live state. Writes through a handle still open would then change the image, and a restarted machine would share data with the image it came from. I add a small `copied()` helper that deep-copies each node's data. It is used both when taking an image and when restarting from one, so each side stays independent. `MachineImage` then holds only `nodes` and `registry` and needs no destructor. The flush before an image is no longer needed, since writes go straight into the node data.

In `countCallsUnder`, I now compare `requireKey(windowsFolder)` against call arguments with `isBelow`. This assumes calls record their argument as a key rather than a host path. The other call sites that record calls probably need a check for this, and I need to confirm that `isBelow` excludes a sibling with the same prefix, as the old trailing-slash test did. `reset()` still makes "C:\package" and the default Windows directory through `makeDirectory`, which must now create nodes.

Tests should check a few things. An image taken while a handle is open stays unchanged after later writes through that handle. Two restarts from one image do not share data. A handle left open is reported by its Windows name. `countCallsUnder` counts calls below a folder but not calls under a sibling whose name only starts the same way. Using the double before reset still throws the logic error.